Typing in the source and then choosing an Edit-menu item that leaves the text alone, such as Copy, Select All or Recolour, wipes out the editor's undo. Undo can then no longer take back what was just typed. Only items that really change the text should drop the editor's own undo, since their change is undone through their snapshot. Every other item, including Insert Line Break where it has nothing to do, should leave the earlier typing undoable.

The current test, EveryItemEmptiesTheEditorsUndoAndThePopupsDoNot, loads "ab«cd»" and types "x". It selects {0, 1}, invokes each of Cut, InsertLineBreak, Recolour and SelectAll, and expects canUndo() to be false every time. So today every menu item clears the editor's undo stack, whether or not it touched the text. That is right for Cut or a real line break, because their undo goes through the item's snapshot. For Copy, Select All or Recolour there is no snapshot to undo, so the user simply loses Ctrl+Z on their typing.

I want to decide whether to clear by comparing the text before and after the item runs, not by a fixed list of command ids. InsertLineBreak shows why: at position 0 it does nothing, so the same command sometimes changes the text and sometimes does not. The test becomes a table of item, selection and whether the text changes. It includes Copy and InsertLineBreak at {0, 0} alongside the line break at {1, 0}. For items that change the text, canUndo() must be false. For the others it must stay true, and invoking edit_menu::Undo must bring back "abcd". The dispatch code that currently empties the undo stack still needs a look so that it checks for a real change. The help-pane test for ShowEditingHelp relies on the same rule, with Ctrl+Z reaching Undo from the pane.